Applications and operating systems have 16-bit ids. When a file has more distinct names than fit, parsing the whole text fails with a message. Reading the file in pieces, with batches parsed on several threads, must fail the same way instead of counting runs under the wrong name.

Today fullIdSpaceFailsTheParse only feeds the oversized text to parseYearFile in one go and expects the "more than 65535 distinct" failure. The loader and the report don't read that way. They append pieces to a YearFileStream, and its batches are parsed on a pool, where names get interned into the shared RecordTexts. If the overflow check only lives on the whole-text path, the streamed path probably wraps the id and merges counts silently. So the limit has to be enforced where the stream's batches add names, and the error has to reach the caller by finish() at the latest.

I'll extend the existing test with a streamed case: a stream built with 4096 and two threads, and the same tooMany text appended as a single piece. It must produce the identical message, not a different or later one. At the CLI level, each of the two name fields gets one name over the limit, at --threads 1 and 2. The expected result is exit code 1, empty stdout, and exactly one error line naming the file.